Several test files each define a JSON definition constant under the same generic name, such as kEmp in more than one place or a bare kParts. These names can collide if sources end up in one translation unit, and they say little about what each definition is for. Each constant should have a distinct, descriptive name.

In this test file, the parts definition sits in an anonymous namespace as kParts, next to kStoredParts. SetUp registers it as "d_parts". At least two other test files each declare their own kEmp. The anonymous namespaces keep these separate in an ordinary build. If test sources are ever compiled together, for example in a unity-style build, the identical names would probably clash. The bare name also does not say how this definition differs from kStoredParts. I am choosing to rename rather than wrap each file in its own named namespace, because that is less churn. A name like kCachedParts also reads naturally next to kStoredParts.

The registered definition name "d_parts" and the JSON text stay the same. Only the C++ identifier changes, so the test behaves exactly as before. Every use in this file has to switch to the new name, which is the add_text call in SetUp. The sibling files need the same treatment for their kEmp constants. No new test is needed. The existing suites passing unchanged is the check.